When a drive marked to be kept awake is unmounted, its mount point stays behind as an empty folder on the system disk, and the keep-awake pass still writes its dummy file there. That keeps the wrong disk awake and leaves a file hidden under the drive once it is mounted again. The pass should write only when the volume found by the last survey is still mounted at that root. Otherwise it should report the drive as gone.

Right now TDiskDriveList::Survey fills DriveL with one record per root it does not skip and remembers nothing else about what was mounted there. The access loop in the form only checks the NoSleep flag, then builds the dummy path from Drive. On Linux the root is just a directory path, so once the disk is unmounted the path still resolves to the empty folder underneath, and the write quietly lands on the system disk. To catch this I need to know which volume sat at each root during the survey, and compare it with what is there now. Comparing the volume label or serial from volumeInformation could be fooled by the leftover folder, because it reports the parent file system. So DriveQuery needs a fresh mount-table lookup that gives back a device number and a UUID, and it returns nothing when the root is not a mount point.

Inside the list I will keep a private map from each root to its VolumeId, filled during Survey and cleared at its start. I will also add StillMounted. It returns false when the root was never surveyed or is no longer a mount point. It returns true when the device or the UUID matches, since a disk plugged in again can get a new device number. The access loop throws platform::Error before writing when the check fails, the same way the pass ends for any drive that is gone. FakeDriveQuery also needs a volumeId, with an optional device field. Tests should pin down four cases: a removed drive fails the check, a remount under a different device but the same UUID passes, a different volume at the same root fails, and a root that was never surveyed fails.